When a keyword field is misspelt, the language server and check can name different keywords. The hover and the "Change to" quick fix use their own reckoning, which can differ from check's "did you mean" warning in how close a guess must be and in how it is written. Users should get one answer from all three, and the quick fix should apply what check suggested.

At present `suggest_keyword` in the language server does its own work. It trims spaces and tabs, strips trailing digits, gives up on words shorter than three letters, and asks `nearest_keywords` with a limit of max(2, size/4). A curve then keeps its turn letter and class digit, and any other record gets its digits back. Check's `keyword_checker` calls `nearest_keywords` with a flat limit of 3 and quotes the bare spelling. So a field can get a hover suggestion with no matching warning, or the reverse. The quick fix follows hover rather than the diagnostic it claims to fix. I will move the "meant keyword" logic into the catalogue beside `nearest_keywords` as `keyword_meant`. It returns the record kind and the text as the field should read, using check's three-edit limit. Then `suggest_keyword` and the includes it needed can go from this file and from its header.

Check will attach the written text to its unknown-keyword diagnostic as `suggestion`. The code action will read that from the published diagnostic's data instead of recomputing it, so `code_actions` needs the published diagnostics passed in, and its callers need a look. The hover calls `keyword_meant` directly. In the shared code, a curve whose field leaves no letter after the digits are stripped must not read past the end, so it defaults to 'd'. A test should pin that hover, warning and quick fix agree for a misspelt plain keyword and for a curve with and without a valid class digit.